The date-time helpers only read "yyyy-mm-dd[ hh:nn:ss]" from QString text. They cannot read UTF-8 bytes straight from a request, and they cannot check or format a WallClock back to text. The server is moving to byte-level JSON handling, so it needs to read, validate and write these timestamps without going through QString.

Right now this header declares ParseDateTimeText for QStringView, with IsDateTimeText as a thin wrapper over it. Nothing turns a WallClock back into text. The other code is moving away from QJsonObject: requests are read as proto::JsonValue with Utf8() views, and responses are written through a byte-level JsonWriter. So a timestamp arriving as a QByteArrayView would have to be converted to a QString just to be parsed. Writing one out would need ad-hoc formatting at every call site.

I want a QByteArrayView overload of ParseDateTimeText. It must accept exactly the same two forms as the QStringView one, with the same calendar checks. Probably both should share one implementation so they cannot drift apart. I also want three more declarations. IsValid states the rule in one place: a real calendar date and clock time, in years 1 to 9999, the range the four-digit form can hold. DateTimeText returns the QString form, and AppendDateTimeText appends the same text to a QByteArray for the writer. The formatters take a valid value, so callers check with IsValid first. I need QByteArray and QByteArrayView includes. Tests should check that the two parse overloads agree on good and bad inputs, such as February 29 in a non-leap year and hour 24. Formatting should round-trip with parsing, zero-pad year 1 to "0001", and accept 9999 while IsValid rejects 10000 and 0.